The emulator's setup file lets a fault cut the power only as a command arrives, before it reaches the storage, or have the reader refuse it. Two more cases are needed for testing recovery. One is a power cut while the reader is carrying out the command, which leaves the flash operation half done. The setup should be able to fix which half-done state happens, so a run can be repeated. The other is a fault that stops the tool as a command arrives until it is continued. Any unknown effect, or a seed where it makes no sense, should give a clear error.

Right now ReadFault accepts only the keys "opcode", "after", "count" and "effect". It reads "effect" inline: anything other than "check-condition" or "power-cut" fails with a message naming those two, and the text becomes a FaultSetup::Effect through a ternary. The enum already has kNoAnswer, and the header now also has kPowerCutInside and kStop, plus a uint64_t seed that CommandFaultOf passes to the controller. The setup reader is the one place that cannot yet produce the new effects or a seed.

A third branch on the ternary would get messy. I'll pull the effect parsing into a ReadEffect helper with a static constexpr table of string_view and enum pairs, which needs string_view and utility. A loop picks the match, and a miss fails with one message that describes every accepted word. "power-cut-inside" notes that "seed" picks the half-done state, and "stop" says the tool waits until it is continued. That text has to match the test's expected string exactly, so I'll write it carefully. kNoAnswer stays out of the table, as it is today. It probably comes only from readers rebuilt from recordings, so this is not a user choice.

"seed" joins the OnlyKeys list. Its value goes through IntegerIn with bounds 0 and kMaxUint32, failing with "must be an integer from 0 to 4294967295". Because the effect is parsed first, setup.effect is already settled when the seed is checked. That lets me reject a seed on anything other than kPowerCutInside with "only a "power-cut-inside" fault takes a seed", instead of letting it be silently ignored. The range check runs before the effect check, so an out-of-range seed on another effect reports the range error first. A missing seed leaves the default of 0.

Tests should cover several cases. A seed of 4294967295 must be accepted at the upper bound. A power-cut-inside fault without a seed must give seed 0. "stop" must parse. "power-cut" must still work. An unknown effect such as "power-cut-during" must produce the full message. The seed-range rule needs a test, and so does a seed paired with a different effect.